There is no way to see what the ET prediction dialog looks like once a good run is selected. Other dialog tests can save a picture of their window when TROV_PNG_DIR is set. The race calculator test should do the same, so the dialog can be checked by eye.

Right now SavePngWhenAsked is declared twice, once in the list-control fixture header and once in the gear dialog fixture header. It is also defined twice, each copy reading TROV_PNG_DIR and calling session.SavePng for <folder>/<name>.png. For the race calculator test to use it I would have to include one of those unrelated fixtures or write a third copy. Instead I move the declaration into a shared tests/support/PngOnRequest.h and keep a single definition behind it. I drop the now-unused <cstdlib> includes from the old places. The gear test file gains <cstdio>, probably because its remaining code needs it.

In ReferencesAreChosenAndDeletedButDefaultStays, I select row 0 of IDC_ET_GOOD_RUNS and advance one BUTTON_TIMER_PERIOD so that timer-driven state settles. Then I save "et_prediction" before Ok. When the variable is unset or empty, nothing is written and the test behaves as before.